The `list` command's output is hard to use. In FTDI mode it prints an index and the device box's caption for each reader, so two readers with the same description look alike. It does not show the serial number or USB location. In COM mode it says nothing about readers at all. The serial ports come after the readers with no heading, as names rather than the paths `--port` accepts. I want `list` to say clearly which FTDI readers exist, by the index `--ftdi` takes, with serial, description and location. It should also list the serial ports `--port` takes, and say "none" when a section is empty. JSON output should carry the same fields.

Today `TCliRun::List` walks `ComboBox_FTDIDevice.Items` in FTDI mode and emits each entry's `Data` and `Text`. If the box is empty it prints the box's `Text`, which is probably a status message. In COM mode it prints no reader line. The ports from `Bluetooth->GetComPorts` are printed bare and stored in JSON as they come. The text output therefore has no structure, and a caller cannot tell where readers end and ports begin. The combo text is a display string, not the serial or location someone needs to pick a reader. Now that Linux can fall back to a built-in kernel backend, that matters more.

I'll keep the box as the source of which readers are offered, since its `Data` is the index `--ftdi` takes. For the details, though, I'll look up `Schnittstelle->ftdi.deviceInfoList[Data]` rather than parse the caption. Serial and description are fixed-size char arrays, so they go through `FTDIDirect::convertToString` with the array size. The location is formatted as hex from `locId`. An entry whose `Data` is negative or past the end of the list is skipped, not dereferenced. Each section gets a header line: "FTDI readers (index, serial, description, location):", or a "none" line that says why. That is either "(COM mode)" or the box text in parentheses when it has any. Ports go under "Serial ports:" or "Serial ports: none". Each port is mapped through `ComPortDevicePath` so that what is printed is what `--port` opens. Connect now opens a device path too when ports aren't numbered. The mapped list also goes into JSON, and JSON readers gain "Serial" and "Location" keys.

Tests should pin the header followed directly by "0\t" with the simulated library. They should also cover the case where a fake sysfs tree holds another reader: the library still wins, so that tree serial never appears, while the tree's ttyUSB0 device path shows up under "Serial ports:".